A static file answer is read whole into memory before it is sent, and the HTTP layer's file path route opens the file again by name. The answer should send the file that passed the checks, from its open descriptor, with the length it had when checked. It should not be buffered or reopened.

Right now KrXHeader keeps a filePath_ and a bodyLength_. serveStaticFile reads the whole checked file into a KrStringBuf and hands it over as the body. The server layer's file route does something else: it reopens filePath_ with an ifstream, reads all of it, and resets the length to what it read. Both ways hold the entire file in memory. The reopen-by-name path may also reach a different file than the one that was checked. So I want the header to hold the ServableFile itself, descriptor plus size, in an optional. setFile sets bodyLength_ from file.size and then moves the file in. That order matters, because file is moved-from afterwards. takeFile hands it out with std::exchange so it is sent only once. writeAnswerHead now decides "no file" by whether the optional is empty, not by an empty path string.

Other code has to follow. The header declaration gets an optional member and hasFile, and filePath() goes away. serveStaticFile moves the file into the answer and sets status 200 and the ready state. The L1 handler announces the checked size and queues head plus descriptor plus size on the connection. The readFile helper is dropped. Tests should pin down that the announced size is the size at check time. A file that has grown since the check sends only that many bytes, and the connection stays open. A file that has shrunk closes the connection short, including a large one shrunk within the first send step.